The test file that runs the update campaign against different flows has two flow classes, one on the whole virtual host through the device agent and one driving the hub programmer directly. Each repeats the same glue: a no-op test body, access to the fixture's dock and clock, and storage for the image being written. Keeping those copies in step is error-prone, and any new flow on another programmers' fixture would add one more copy. The shared glue should live in one place, and both flows should keep behaving exactly as they do now.

Today AgentFlow derives from pd_test::PdDockTest and CampaignFlow, and HubCtrlFlow derives from hubupdate::HubUpdateTest and CampaignFlow. Each overrides TestBody as empty and returns the fixture's dock and clock from Dock and Clock. Each also keeps a protected Bytes image member, read by ImageBytes and replaced by UseImage. The two fixtures differ, but both expose a dock pointer and a clock, so the duplicated overrides compile against either base.

The fixtures share no base class I can hook into, so a plain intermediate class cannot reach dock and clock. A class template parameterized on the fixture works. It derives from the fixture and CampaignFlow and holds those five overrides plus the image member. Inside the template, dock and clock come from a dependent base, so the code must write this->dock and this->clock or name lookup fails. I'll move image into the template's protected section and delete the copies in both flows. Otherwise there would be two members with the same name, and Update in each flow would silently use the wrong one. The members that stay in the derived classes are FunctionTransfers for AgentFlow, Update for HubCtrlFlow, programIni, device, item and mode, and they keep using image unqualified. That is fine because they inherit from a concrete instantiation, where the lookup is no longer dependent.

No behaviour should change. The existing campaign tests that run each flow are the check: they must still compile, build their image and update the dock. A Dock or Clock that reached the wrong object would break those tests, not pass quietly.